The GUI road tests each build the list of six boat-row sample photo paths by hand, and some keep private copies of an event-loop wait helper. The same path-building code is repeated in several files. It should be written once and shared, so that changing the samples layout or how many photos a test takes means editing one place.

In this export test, the boat-row list is built inline. A loop runs from 1 to 6 and appends OVH_SAMPLES_DIR + "/boat-row/boatN.jpg" to a vector. The print road test has the same loop wrapped in a local BoatRow(). The main road test has a Boat(i) helper and loops up to a `photos` count. The browser road test hardcodes the folder path. So the knowledge of the samples layout lives in four places. I'll move it into a shared SamplePhotos header that offers a folder, a single boat, and a row whose length can be set with a default of six. That way the road fixture can pass its count, and every other caller keeps six.

Here, the change is to include the header and fill a const vector from SamplePhotos::BoatRow(). The rest of the test stays as it is. Other files also swap their hand-rolled WaitUntil polling for a shared event-loop wait, so I'll do those in the same pass. What the test must still pin down is the same six files, in the same order, going to InitInstance.